The `fit` and `check` commands each open the data themselves, reading from a file or standard input and handing a raw FILE* to the data reader. `check` also reads the data whole first, so it cannot simply reopen standard input. The opening, closing and error wording are exposed for every caller to get right. What we want is one shared way to get the observations: from the file, from standard input, or from bytes already in memory. Failures should be reported the same way ("data: could not be read"), with the data named consistently.

Today this file exports data_display_name, open_data, close_data and read_whole_data. open_data gives standard input for "-" and otherwise opens the file in binary mode, refusing folders and unopenable files. close_data leaves stdin open. read_whole_data reads in chunks and reports "could not be read" when ferror is set. The commands call open_data and close_data directly, then pass the FILE* to input::read_data. In check, the data is already read whole for the legacy half, so the accurate reader needs those same bytes, not a second read of a pipe.

I will make open_data and close_data internal. I will add read_observations, which takes the data file name, the ReadOptions and, optionally, contents that have already been read. When contents are given, it wraps them with recio::platform::open_memory_c_file. Otherwise it calls open_data. A null memory file is turned into the same "could not be read" error, so I am pulling that message into a small helper shared with read_whole_data. The data is named with data_display_name in every message, and the file is closed whatever read_data returns. I keep the path through a FILE* because input::read_data already reads from one, and routing the in-memory bytes through a memory file means the reader itself does not need changing.

The header loses <cstdio> and gains the input/data_reader.h, optional and string_view includes, so callers such as check_command that used cstdio only for the FILE* calls can drop it. Tests should check three things. A bad open still yields "is a folder" or "cannot be opened". Reading with contents gives the same DataSet as reading the file. Errors from read_data still name "standard input" when the data comes from "-".